The reversed RGB row routine uses a GCC-only vector builtin for its byte shuffle, so the file probably fails to build with Clang. It should compile with both Clang and GCC and keep producing exactly the same reversed pixels, so the SIMD path stays usable whichever compiler builds the project.

Right now `reversed_rgb_row` loads 16 bytes that end with five source pixels, starting one byte early. It reorders them with `__builtin_shuffle` and a namespace-scope `v16u8` constant, `reversal`, then stores the 16 bytes into `dst`. That builtin is GCC's own, and Clang probably rejects it. The portable choice is `__builtin_shufflevector`. Clang has it, and I believe recent GCC does too. It differs in one way that matters: the indices have to be integer constants written out as arguments, not a mask vector. So the `reversal` constant has no use any more. I will drop it and put the sixteen indices straight into the call. I will also move its comment next to the call, because that comment is the only place the index formula and the spare byte 15 are explained. I pass `v` as both operands, and every index is between 0 and 15, so each one selects from the first operand and the result is the same as before.

The loop bound, the load offset and the scalar tail loop all stay as they are. I should check that the minimum GCC version the project supports has `__builtin_shufflevector`, and look at how `QUILLMERE_SIMD_CLONES` selects this code. A test should compare the output with a plain per-pixel reversal for widths just under, at, and well above `group + 1`. That covers both the vector path and the tail, and the test should run under both compilers.